When a console dump is checked, or plotted, its scan reports to a separate, throwaway reporter that writes its messages nowhere. This keeps the scan's progress messages out, but its warnings are then tallied on that side reporter rather than on the caller's. The caller's own count and any settings it carries probably miss them. The scan's warnings should be counted on the caller's reporter, and the progress lines should still stay unsaid.

Today checkConsoleDump and plot each build a quiet Reporter over a null std::ostream that shares reporter.err(), and hand it to extractConsoleDump. That mutes progress. But the warnings land on the side reporter, so checkConsoleDump has to read quiet.warningCount(), and the caller's reporter never learns of them. Whatever else the caller's reporter holds probably does not reach the scan either. Making a second reporter is the wrong way to mute progress. The scan itself knows when it is serving a check, so it should decide.

So scanConsoleDump takes a sayProgress flag, which defaults to true. MarkerScan then skips its "Detecting coordinates", "Naming instruction" and names-given-twice progress lines when the flag is off, but still gives its warnings. extractConsoleDump passes check == nullptr as that flag. plot passes a check sink, so it keeps quiet as before. In checkConsoleDump, warnings are now the difference in reporter.warningCount() across the call, taken from atStart, plus earlier. The doc comments on both functions need updating. A test should pin down three things: a check of a dump with a warning prints the warning and counts it once, it prints no progress lines, and a normal extraction still prints its progress.